Drag and drop on our forms is loosely wired. A shell file drop or an in-window drag is handled by control name, so every element of an array becomes a target. The handler gets a general argument bag and has to pick out the files or the source by hand. There is also no way to refuse drops while the program is busy. I want each drop target to be one specific control element. A file drop should hand over just the list of paths. An in-window drag should name the array it accepts from and report which element was dragged. The program should be able to close a target, so that shell drops are ignored and no drag even starts.

Today `Form::on(name, event, handler)` stores handlers keyed by control name and event, with no index. Registering `Event::FilesDropped` calls `acceptFiles(name)`, and `make()` checks `hasHandler(ref.name, Event::FilesDropped)`, so every element of a named array accepts shell drops, including elements loaded later. In-window drags work in two parts. `setDragSource("thumb")` marks the source. Any control with a `DragDrop` handler is a target, and its handler digs the source name, source index and target index out of `EventArgs`. Because the target is only a name, dropping onto `lblColor(0)` and onto `lblColor(1)` reaches the same handler.

The shape I want is a per-element drop target with typed callbacks. A files handler receives the vector of paths. A drag handler is bound to a target element and a source array and receives only the dragged element's index. Each target can also have a gate, a predicate that decides whether it is open. I could keep routing all of this through the generic `on()` with `EventArgs`. But the payloads differ: one is paths and the other is a source index. A gate also has to act before the drop. When it is closed, pressing a source must not start a drag or take mouse capture. A handler that only runs on release cannot do that, so the gate belongs with the target's registration rather than inside the handler.

Most of the work is in the form code. Targets become a map keyed by name and index. `make()` consults that map, so `DragAcceptFiles` is only set for the registered element. `onDragDrop` records the source array and replaces any earlier handler for that target. The unload test relies on this: it registers a second handler on `lblColor(1)`, which takes over from the one set up in the fixture.

For the tests in this file, the shell drop test registers on `Frame1` with the new files callback. It still checks that only `Frame1` gains `WS_EX_ACCEPTFILES`, not `picBox`, and that a drop without files arrives empty. The old test about array elements loaded later accepting drops no longer matches the model, since a target is now a single element. I'll replace it with a gate test. With the gate closed, a `WM_DROPFILES` to `Frame1` must not reach the handler. Once the gate opens, the same message must reach it exactly once.

The drag fixture now registers `lblColor(1)` as the target for the `thumb` array, behind a gate that is open by default. Letting go over it should report `{1}` when `thumb(1)` is dragged, end the drag, and release capture. Several drags should produce nothing: a click without movement, a drop on `cmdKey`, a drop on the bare form, and now also a drop on `lblColor(0)`, which has no target. A new case closes the gate and presses `thumb(0)`. It must leave `dragging()` false and `GetCapture()` null, which pins down that the gate is checked when the drag would start.

The unload case needs care. The handler unloads `{"thumb", index}` using the reported index, and the drop must land on `lblColor(1)` now that `lblColor(0)` is not a target. The test then checks that `thumb(1)` is gone and that after pumping messages no drag lingers. The old check that a source's press suppresses `MouseDown` goes away with the mouse-down counter. Whether that behaviour still holds needs a look in the control code.